When another program holds a lasting lock on the database, a refresh (Sort All, search, or filter) should give up after one busy timeout and report an error. It should not wait out the timeout again for each read it tries. The user should get a prompt failure message, and no stale or partial result should be left behind.

A refresh through DataSource::refresh or DataSource::refreshWhole runs more than one statement against the database, probably a count and then the page reads. With another program holding the lock, each of those statements can hit the busy handler and wait out the full busy timeout before failing. The user then waits several timeouts for a single Sort All or search. The fix is to treat the first read the lock refuses as the end of the refresh: return its error right away and skip the later statements. Retrying those statements, or adding a shorter timeout for them, would not help, because the lock is lasting and every retry would hit it again. Both refresh paths need the same early exit, and hasResult must stay false afterwards so nothing partial is shown.

The test pins this down for both entry points. It installs a busy handler that gives up at once and counts each statement that meets the lock, counting only when tries is zero. It takes a ForeignLock, checks the lock is held, and then expects a non-empty error string, exactly one busy wait, and no result.